Converting a frame's damaged region from 16-bit RGB565 to 32-bit XRGB currently does one table lookup per pixel. When the damage is narrow and tall, such as a moving bar, nearly every row touches memory that is not yet in the cache. Each of those lookups then has to wait on memory, and this conversion becomes the dominant cost of presenting the frame. I want this expansion to be faster on x86 builds that have SSE2. The output must stay bit-for-bit identical to today's, including at row widths that are not a multiple of the vector width.

Today ExpandToXrgb walks each row of the source, stepping by pitch, and writes row[x] = expand[source[x]] from a table that Expansion() builds once. The table maps every RGB565 value to its XRGB form. Judging by the vector code I intend to match, it replicates bits: red and blue are widened from 5 to 8 bits as (v<<3)|(v>>2), and green from 6 to 8 bits as (v<<2)|(v>>4). The table is large, and its entries are indexed by pixel value, so they are scattered. For a tall, narrow region, each row's lookups probably miss cache, and the loop stalls on them rather than on arithmetic.

I will compute the same bit replication in registers, eight pixels at a time, guarded by __SSE2__. One 128-bit load takes eight uint16 values. I shift and mask out r5, g6 and b5, then replicate the bits within 16-bit lanes. Green goes into the high byte and blue into the low byte of one word per pixel, and red goes into a second word. Interleaving those two with unpacklo and unpackhi gives four 32-bit pixels each, with red in bits 16–23 and bits 24–31 left zero. Those zero top bits have to match what the table holds in its X byte, and I still need to check that before trusting equivalence. I use unaligned loads and stores because the source and target pitches make no alignment promise. Doing the whole frame through the table, or prefetching, would not remove the dependent memory reads. Computing the values removes them.

The vector loop runs while x + 8 <= width. The existing scalar loop then finishes the remainder from the same x, so widths under 8 and ragged tails still go through the table. Non-SSE2 builds are unchanged. A test should compare the vector path against the table for all 65536 input values and for widths around multiples of 8, such as 1, 7, 8, 9 and 15. It should also use a pitch larger than the width, to confirm that rows and tails land correctly.